The program writes its settings (Ledra6.ini with the conversion factors, Valin6.ini and the like) into the shipped program folder whenever that folder happens to be writable. It should always write to the user's data folder instead. The shipped copy is only read, as a fallback. That way installed and shared copies stay untouched, and every user keeps their own edits.

Today Conversions builds one path, Ledra6.ini in Folders::programFolder(), and uses it both to read and to save the factors. programFolder() is the shipped folder while that folder is writable, else the data folder. So a writable install gets written into, and the tests had to pin the behaviour with setProgramFolderReadOnly. I'm splitting reading from writing. Reading goes to the user's copy, falling back to the shipped one through Folders::programFile. Saving always goes to Folders::writableProgramFile. The read-only switch goes away rather than being kept, because the behaviour no longer depends on permissions.

This test checked the saved Ledra6.ini under folders.program(). The saved file now lands in folders.data(), so the read has to point there. The remaining expectations stay as they are: the factor values, the Database line and the count of "=" signs. The fixture probably now seeds the user's copy in the data folder. Setupdata's tests should pin that the shipped file stays byte-for-byte unchanged after a write and that no Valin6.ini appears beside the program.